Tools can only reach file operations through the abstract file system, and today it has no way to replace an existing file in one crash-safe step. It also cannot set a file's date or read-only flag, or tell whether a path is a symbolic link. Every provider, including the in-memory one used in tests, needs to offer these.

The in-memory file system already has SetReadOnly and SetFileDate, but only as its own helpers for setting up test state, not as part of the interface. Once the base class declares them as pure virtuals, together with ReplaceFile and IsSymbolicLink, these two become overrides. Since the signatures already match, marking them override is all they need. The in-memory provider has no links, so IsSymbolicLink can simply return false inline, as the interface comment allows. ForwardingFileSystem and the Linux provider also have to implement all four, or they will not compile.

For ReplaceFile, I check the target under the mutex. A folder or read-only target gives kAccessDenied. An open target gives kSharingViolation. A missing source gives kFileNotFound, and a source that is a folder or is open gets the same errors as the target. I then erase the target node and let RenameFile do the move, so its checks and durability handling apply. RenameFile probably refuses an existing target, which is why the erase is needed. When from and to name the same file, I skip the erase and leave everything to RenameFile. As with RenameFile, the replaced file's durable name stays until a sync. Tests should pin each error code, a successful overwrite of an existing file, the same-name case, and IsSymbolicLink returning false.